When Duskveil is started with a command line and no copy is running, that copy goes on to run night mode itself. A scheduled task or script that ran it then never gets control back. It should instead store what the command asks, start an ordinary copy, and return at once. The running copy's reply to a handed-over request also needs to say more than yes or no, such as whether settings were actually stored. The test platform must be able to model all of this.

Today the fake's request path is purely boolean. SendRequest returns whether the overlay carried a request out, AnswerRequest takes a bool, and requestAnswer_ holds an optional bool. HandOver takes only the mark, the bytes and untilEnded, and by default answers Handed::Done. None of this can express what the program now needs. The running copy's own numeric answer has to travel back, so the caller can tell "taken and stored" from "taken but not stored". The wait has to vary, because a copy we just started needs a different allowance than one already running. And a command-line copy has to start a plain copy rather than becoming night mode.

I mirror the new RuntimeServices interface in the fake. SendRequest and AnswerRequest carry a std::uint32_t, requestAnswer_ becomes an optional of that, and SendRequest falls back to 0 when nothing answered. HandOver gains waitMs and records it, so tests can check which wait was used. handOverAnswer becomes a Handed struct whose default is Taken with answer 1. I expect 1 to match the program's "taken" answer, but I still need to check that against the constant. StartCopy is a new override. It records the call, counts successful starts in copiesStarted, and returns startWorks, so a test can make the start fail.

Tests should pin several things down. LeaveSingleCopy now comes first on every command line. A store with no running copy leads to exactly one StartCopy. A failed start gives "Duskveil could not be started." and the nothing-runs exit code. A stored "/settings" request is not applied but handed to the new copy, with its own wait. A non-taken answer from the running copy surfaces as a not-stored result.